The stages and the stage viewer each carry their own copy of the same setup: reading a chip map and filling its visible window before the first frame, and building and requesting the character camera with fixed eye, target, up and perspective values. The menu code also keeps a second copy of the resource script reader. The copies can already differ quietly (only one rejects a null path). I want one shared version of each, so every scene reads its scripts, maps and camera the same way.

Today CGStageBase::ReadResouce and CGStageOperatable::ReadResouce each set up a CGChipMapReader, read the file, set the cursor to 0, and call MoveCursor once per display line. Both FirstRequest methods build a CGCmpCharacterCamera with eye (0, 15, 640), target at the origin, up Y, and a 45-degree perspective using the screen's aspect (or 1.0 when there is no screen mode) from 1 to 10000. They then request it as MOVE_CAMERA and release the unique_ptr. menu::ReadSceneScript repeats ReadResourceScript almost exactly. The one difference is that the menu copy returns false on a null path.

I'll put these next to ReadResourceScript, since every scene is to read its scripts with it. The chip map reader takes the map and the path and returns a bool. Each caller keeps its own return 0, and the stage keeps its own choice of file name. The camera helper takes a CGStage* so it can call Request. The camera is released only after Request succeeds, and the unique_ptr frees it on every failure, which is what the inline code did. The callers keep their own error messages, because those carry the stage number or the class name. Before menu::ReadSceneScript goes away, ReadResourceScript takes on its null-path check, so the stage viewer keeps that behaviour when it switches over. This file then needs the camera, screen mode and chip map headers and <memory>. The header needs forward declarations of CGChipMap and CGStage. The other files can drop the includes they no longer use, but each one still needs checking for remaining uses.

A test should check that a null path makes the script reader fail. It should check that a good map file leaves the cursor moved exactly GetDispLineCount times from line 0, and that a failure at any step returns false. It should also check that the camera request fails on a null stage and otherwise hands over a camera with the same eye, target, up and perspective values as before.